Loading large YAML documents, especially long flow or block sequences of plain scalars, spends too much time on per-event bookkeeping in the tokenizer's output queue. Event appends should cost less, so that big inputs parse faster. Produced events and error behaviour stay unchanged.

Today `push` and `push_text` call `out_.emplace_back()` with no arguments. That value-initializes a fresh `SpannedEvent` slot in the queue. Then the code writes `kind`, the start span, `end_offset` and, for text events, the text into that slot one field at a time. A large input makes millions of these calls. The zeroing plus the scattered stores into vector memory probably adds up. I'd rather build the event in a local `SpannedEvent`, fill it there (likely in registers), and append it in one step with `out_.emplace_back(e)`, which copies the whole object. The code notes the event is 32 bytes, so the copy is cheap. Both functions still return a reference to the element that now sits in `out_`, so callers that adjust the returned event keep working.

This only pays off if the append inlines into the hot scan loops. So `scan_flow_run` and `scan_block_run` want `[[gnu::flatten]]`. The decoder and converter fast paths for bare scalars are separate work, though they serve the same goal. One edge case: a default-constructed `SpannedEvent` must leave its unset fields the same as the old emplaced slot did. That needs a look at its member initializers. For tests, the full event stream (kinds, offsets, texts) should match byte for byte on existing fixtures, including long scalar runs.